The "no value" mark, 32767, is spelled out separately in many places: as bare literals, as file-local constants and under different names. Every reader and writer should use one shared definition so that the mark cannot drift between the places that store missing readings and the places that read them back.

In WebCopies::ReadRows, a NULL column among the sixteen values becomes the bare literal 32767.0. Other code does the same thing in its own way. The data cursor and the web copies use inline literals. The table writer and the year reader each have a private kMissing. The station lookup has kNoElementValue, and the curve buffer uses IntakeText::kMissing. They all agree today only by coincidence. The value written for a channel without an element has to compare equal, wherever it is later read, to what IsMissing checks, so a single constant in core/common/CommonHelpers.h is the right place. I'll include that header and use kMissingValue here.

I won't add yet another local constant or keep the aliases as forwarding names, because that would leave the same drift possible. The literal stays 32767.0, so stored data stays valid. The history import test that expects channels without an element to be stored as missing needs to use the shared name. A test should pin down that a NULL column read here yields exactly kMissingValue.